The source tree is being reorganised into top-level areas: framework code (core, graphics, forms), platform wrappers (vcl, gdi, rtl, richedit) and per-product folders. Headers such as the custom edit control still include by the old short paths like "core/..." and "vcl/...". Those paths no longer match the new layout, so every include has to name its full area prefix for the files to build again.

This header declares TXCustomEdit on top of TXControlOf<TCustomButtonedEdit>. It pulls in the aspect engine, the core interfaces, the XSpark VCL graphics header, ComCtrls and the StdCtrls edit header, all through paths rooted at "core/", "graphics/" and "vcl/". Once those directories sit under "framework/" and "platform/", the short paths resolve only if old include roots are kept on the search path. Keeping them would let two spellings of the same header exist side by side, which is why I'd rather prefix each include explicitly.

The mapping stays mechanical: core and graphics go under framework, vcl goes under platform. The headers themselves and the <vector> include stay as they are. No behaviour changes, so a test here means building every unit that includes this header after the old include roots are dropped from the build settings, so any leftover short path fails loudly. The sibling date-time picker, rich edit, group panel and frame headers already have the same treatment, and any remaining short includes elsewhere in the tree need it too.